The account manager does nothing useful unless a caller hands it a client object. When none is supplied it has no client at all, so sign-in, account lookup, downloads and uploads all quietly fail. Its client interface also defines its own task, error and progress types that duplicate the shared file-hosting library's. It also expects a sign-in redirect to be answered on the spot, though the library may only answer later. The manager should talk to the shared library by default, speak the library's own types, and accept a redirect result that arrives later.

Today `DropboxManager` stores whatever client the initialiser receives, and that may be null. Every path guards on `m_client`, so with no client `fetchUserData` returns early. `handleAuthorizationURL` then treats the redirect as a failure and hands `false` to the pending post-link block. The client interface, `DropboxManagerClient`, declares a nested `Task`, a `NetworkError` struct with a plain `isAuthError` field, and its own `ProgressHandler`. Its `handleRedirectURL` returns `std::optional<bool>` synchronously, which the manager reads with `value_or(false)`.

That shape made sense as a narrow seam for a scripted test client, but it falls short in production. Nothing supplies a real client when the caller passes none. The nested types also duplicate the shared library's task, error and progress types, so any adapter has to translate them back and forth. The synchronous redirect signature is the real blocker, because finishing a sign-in from a redirect address is probably asynchronous in the library. A bool cannot be returned from a call that has not finished yet.

I keep `DropboxManagerClient` as the seam so tests can still script it. I switch its types over to the library's `FileHostingTask`, `FileHostingNetworkError` and `FileHostingProgressHandler`. I also fall back on the library's own implementation, `FileHostingManagerClient`, built on the shared clients manager. In the initialiser a null client falls back to a small `libraryClient()` factory. The option I pass over is making the client parameter mandatory. That would push construction of the library adapter onto every caller and change nothing about the tests. The fallback keeps callers unchanged, and tests that pass a scripted client are unaffected. The redirect call now takes a completion that receives the optional result. The manager builds a `finish` lambda that takes the pending `m_postLinkBlock`, clears it, and calls it with `result.value_or(false)`. With no client I call that same lambda directly with `std::nullopt`, so both paths share one piece of code.

The completion may run after the manager has gone away, for instance after a logout that tears it down. So `finish` captures `weak_from_this()` and does nothing if the lock fails. It deliberately does not copy the `shared_from_this()` pattern used in `fetchUserData`, because that would keep a dead manager alive just to call a block. The post-link block is read when the completion runs, not when the redirect arrives. Whatever block is pending at that moment is the one that gets called and cleared, which probably needs a look for the case where `login` is called again mid-flight. The auth check in `verifyAuthorizationUsingNetworkError` changes from reading a field to calling `isAuthError()` on the library error.

Beyond this file, the header changes its includes and handler typedefs and gains `RedirectHandler`. The new `downloadData` contract says the client returns null when no call can start. The scripted test client has to adopt the new redirect signature and the library types. Any other implementer of the interface needs the same update, and that still needs checking. The upload and download response lambdas and the task cells only change their type names. Their tracking logic stays as it is.

Tests should pin down several things. Constructing with a null client yields a working, non-null client. A redirect whose completion fires later calls the post-link block with the delivered value, and only once. A `std::nullopt` result, or having no client, gives `false`. A completion that fires after the manager is released calls nothing. An error whose `isAuthError()` is true still logs the user out, and other errors leave the session alone.